The /proc process-table helpers sit under the helper component, yet the daemon and its tests reach into that component just to read process stats, uids, command lines and executable identities. These helpers belong at the platform level, where both the helper and the daemon can use them without the daemon depending on helper internals.

Today the process-table code lives in helper/proc_table.h, in the vandrel::helper::proc namespace. The daemon's leftover-child cleanup and recordChildren both call helper::proc, and so do the daemon tests. They use it to list pids, read stats, get uids and executable identities, and read command lines. None of that is specific to the helper. It is generic /proc access, and it already fits next to platform/clock.h, ipc.h and result.h. So I am moving it to platform/proc_table.h under vandrel::platform::proc. I am not keeping a forwarding header or a namespace alias in helper, because a lingering alias would keep the wrong dependency looking legitimate.

Every caller has to switch the qualification, and those that include the header directly also switch the include. That covers DaemonControl's declarations and definitions, the DaemonExecutable identity type, killPinned, the daemon supervisor code and the tests. In this helper-tool test only the include and the two processUid checks in the other-user daemon test change. The behaviour should be identical. The existing test still pins the uid check: the other user's copy reports kNobody, and ours reports 0 after the restart.